The browser windows (symptom, remedy and therapy) keep their per-slot widgets in arrays that hold one extra element. Slot 1 sits at index 1 and index 0 is always null. Every handler and test has to remember this off-by-one. A plain loop over an array touches the null entry, and an index of 0 silently refers to nothing.

The arrays should hold exactly one entry per slot on a page, with the first slot at index 0. Handlers that take a slot should take it by that index, and the tests should address the slots the same way.

Today the window class declares remedyEdits, planetEdits, signEdits, dosageEdits and detailButtons as std::array of size kSlotsPerPage + 1. The slot numbered k lives at index k, so element 0 is never filled. The fill cursor nextSlot_ starts at 1, and its comment talks about "the empty slots of the page from slot 1". The tests mirror this. The Remedies helper loops i from 1 to kSlotsPerPage inclusive. Assertions poke remedyEdits[1] for the first hit, remedyEdits[14] for the fourteenth, and detailButtons[9] for an empty slot.

The cause is an early choice to make slot numbers and array indices match. That saves a subtraction but leaves a dead null at index 0. Anything that iterates the array directly would dereference that null, so every loop has to be written with explicit 1-based bounds. I want the arrays sized to kSlotsPerPage. The header comment should state that the slot numbered k sits at index k - 1, and nextSlot_ should start at 0 as the index of the first empty slot. The handler comment should say that ShowSlotDetail receives an index.

I could keep the padding and add a helper that hides it. But that keeps a null in a public member, and every caller still has to know the rule. Shifting to 0-based removes the trap instead of wrapping it. It also makes range-for over the arrays legal, which is what the test's Remedies helper now does: it pushes TextOf(e) for each QLineEdit in remedyEdits and then trims trailing empties.

The edges are the first and last slot. The old last index kSlotsPerPage becomes kSlotsPerPage - 1. The 14th hit on a page moves from [14] to [13]. On the second page of the fifteen-hit case, the second and first detail buttons move from [2] and [1] to [1] and [0]. On the tenth page of the 140-hit case, the last remedy moves to [13]. The "empty slot does nothing" checks must still land on empty slots after the shift: [8] in the symptom test and [5] in the therapy test. I also have to be sure nothing in the window code still compares a slot against kSlotsPerPage with <=, or starts a loop at 1. Any place that turns a slot into a hit number, probably something like page offset plus slot, needs a look so it does not lose or gain one.

Beyond this file, the therapy-browser tests and the browser-controls tests index the same arrays and need the same shift. The Detail(w, n) calls there pass 0 where they passed 1, so that helper probably forwards the argument straight to detailButtons or ShowSlotDetail. The concrete browsers' FillPage and ShowSlotDetail implementations, and the signal hookups that bind a button to its slot number, all need to move to indices. I still need to look at each one.

The tests should pin down the new mapping end to end. Index 0 shows the first hit and its planet, sign and dosage. Clicking detailButtons[0] cycles the first remedy's details. Index 13 holds the fourteenth hit, which checks the upper bound. An index past the filled hits is a no-op. Double-clicking planetEdits[0] or signEdits[1] opens the signature list for the right row. The remedy browser's dosageEdits[0] shows the first symptom.